When the meter dialog is shown just before a long read starts, it can appear as an empty, unpainted window until the read first yields. The meter should be visibly painted, with its window exposed, as soon as it is shown. Users then see progress and a working Cancel button from the very start.

The test for FrmMeter already checks that showMeter() leaves the widget visible and that Cancel and Escape get through while other input waits for the read. Visibility alone does not mean the window has been mapped and painted, though. isVisible() becomes true right after show(). The platform window may not be exposed until the event loop runs, and a blocking read that follows straight away probably keeps that from happening. So showMeter() likely needs to force the window through to exposure before it returns, for example by processing events or waiting for exposure. That still needs to be checked and changed in the widget code.

In the test I want to check the platform window itself. I assert that windowHandle() is non-null, since a widget that was never created has none, and that isExposed() is true right after showMeter(), before any read begins. That needs the QWindow include.